The Edit menu's maintenance work is not hooked up: missing values, Global Changes and Level Changes, undoing those changes, and the Table Manager. These tools need to work. When they change the site's overlay list, the Overlays menu and the overlay tables drawn on the plot must update without the site being reopened.

Today the Session constructor wires overlays, images, labels and finding, but nothing for the maintenance tools. I'll put those handlers in their own file behind a wireMaintenance() call, the same way wireExport, wireAnalyses and wireViews are split out. The tricky part is the Table Manager. It can change site_.Overlays, but the code that syncs the Overlays menu items sits inline in afterOpen(). That code shows or hides each item by index, sets its caption and checked state, and toggles the separator.

I'll move that block into a public refreshOverlayItems() so afterOpen and the maintenance code share it. I'll also add a reloadOverlays callback, set in wireOverlays next to reloadUnits, that reloads the scene tables and repaints. A callback keeps the maintenance code from touching the plot host directly. Tests should check that growing the list shows more items, shrinking it hides the extras, and an empty list hides the separator. The new Edit "Undo" item gets no Ctrl+Z shortcut because the Draw menu's "Zoom" uses it.